The main form keeps its own pointer to the item the information panel describes. It also keeps the size, comment and deleted-mark display routines, while the panel object owns the comment box logic. Focus changes, undo/redo, caption setup and search-page teardown each have to call the right steps in the right order. A missed step leaves the panel showing or storing comments for a stale item. The panel should own the item it describes and show it completely in one step.

Today the folder-tree focus handler calls SetCurrentItem, ShowItemComment and ShowItemSize in sequence, and later, after the job, ShowDeletedMark on m_currentItem. The files-tree handler calls all four, but in a different order. The form-side wrappers pass records down to InfoPanel's ShowSize/ShowComment/ShowDeletedMark, while the form itself tracks m_currentItem and whether the comment box is writable. Search teardown has to remember to call ForgetCurrentItem when a page owning that item goes away. With state in two places and the order decided at each caller, it is easy for the box's read-only flag and the shown comment to drift from the item actually in the panel.

I'll move the current item into InfoPanel. A single Show(record) sets it, updates writability, then fills size, comment and deleted mark. A null record makes it forget. ShowComment and ShowDeletedMark become argument-free, working on the panel's own item. The form's CurrentItem() now forwards to the panel. The search callbacks use Forget and a RecordsGoing predicate. TakeBackOrRedo and InitCaptions call ShowComment without an argument. One subtlety: the folder handler still refreshes the deleted mark after the job, because the load may change the record's flag. A test should check that after either focus change the box is read-only exactly when the report isn't writable, and that dropping a search page clears the panel.